The main window's Edit, Search and View menus exist, but they hold no commands that act on the editor currently shown. The same is true of the toolbars. Users need undo/redo, clipboard, find/replace, bookmarks, folding, word wrap and similar commands. These commands should follow whichever source is active, enable and disable with it, and be reachable from the menus and from toolbars.

Today the main window header keeps action and dock tables, a source dock panel and a few flags. Nothing in it owns the editor-facing commands, so the Edit, Search and View menus are created empty. I want one object that owns all of these actions and that targets the current editor frame, instead of scattering more entries into actions_. It will be created after createActions and before createMenus and createToolBars, because it fills the three menus plus a new Search bar and a new Edit bar. I store it as editorCommands_ behind an EditorCommands() accessor so tests can reach its actions.

Enabled state is the tricky case. The active source can change after a source notification arrives. So I update state right away, schedule a zero-delay update once things settle, and also refresh from the idle timer. Tests should pin down the order of menu and toolbar entries, bookmark shortcuts such as Ctrl+Shift+7, and that triggered actions affect the shown editor.